When a TCP camera stops sending but still accepts connections, the quiet limit (1 s by default) ends the connection. The worker then reconnects, and the cycle repeats every second. Today each cycle logs a new "connection lost" line and the status flickers through connecting and connected. It should count as one silence instead: one log line, a "silent N s" duration that keeps growing, and "receiving again" once frames return.

Right now the worker reports every end of the receive loop that was not a requested stop as Lost, whether the quiet limit ran out, the peer closed, or the wait failed. DeviceStatus handles Lost by clearing m_connectedAt and setting a "connection lost" error. The next Connecting moves the state to Connecting unless the state is a failure, and Connected enters Connected. A silent camera therefore never reaches Silent. Over TCP the quiet limit cuts the connection before the indicator could call the device silent. I plan to have receiveLoop return its outcome state along with the detail, and to give the quiet ending its own Link::Quiet. Those are separate events, and a status-side heuristic could not tell them apart reliably.

On Quiet, I take the silence start as the later of the last frame and the connection time, and I clear m_connectedAt. I log and enter Silent only if the device is not already Silent. A helper, quietCycle, is true when the state is Silent and nothing is connected. In that case Connecting is ignored, and Connected only records the time. A real frame still produces "receiving again after N s", and Lost and Refused still report as changes of their own. The tests need to cover repeated quiet cycles producing no lines, the silent duration growing from the first silence, the recovery line, and the worker's Quiet ending.